When a T-SQL expression adds a quoted string to a number, such as '5' + 3 or 3 + '5', the translation always turns "+" into PostgreSQL's "||" concatenation, so the result is the text "53" instead of 8. SQL Server converts the string to the number and adds them. The translated expressions should keep "+" in that case, so that '5' + 3, '5' + -3 and '1.5' + 1.5 give the same sums as on SQL Server.

In PredBinaryOp::make_string, when the operator is "+", the code looks at the operand texts. If the left text `a` ends in a quote, or the right side starts with one (`b_front`), it rewrites the operator to "||". This is correct for two strings, or for a string and a variable. For a string and a numeric literal it is wrong, because T-SQL gives the number precedence and converts the string. The quote test alone cannot tell these cases apart.

I plan to keep the quote test and add one exception: if either operand's text is a plain numeric literal, "+" stays as it is. PostgreSQL resolves '5'+3 to numeric addition, since the quoted literal takes the number's type. I will add a small helper in the anonymous namespace. It accepts an optional sign, digits with an optional decimal point (".5" and "1." both count), and an optional exponent that must carry at least one digit. It rejects anything with no digits at all. The sign matters because the right operand of '5' + -3 is "-3".

I test `a` and `texts[i + 1]` as whole strings. That way "'a' + 3 + 'b'" keeps both "+" signs, which probably depends on `a` holding only the immediate left operand and not the whole accumulated chain. I should confirm that. Tests should pin down both orders ('5' + 3 and 3 + '5'), a signed number, a decimal, the mixed chain, and the unchanged string-plus-string and string-plus-variable cases.